Loading a triode model file fails when the file sits on storage served by another program, such as a file server, that holds a lease on it. The non-blocking open is refused, and the model is reported as unreadable even though it is a regular file that would open once the lease ends. Such files should load, waiting for the lease to end as an ordinary open would.

TriodeModel::readFile first uses stat to check that the path names a regular file. It then opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, retrying on EINTR. O_NONBLOCK is there so that a FIFO swapped in between the stat and the open cannot hang us waiting for a writer. The flag has a side effect on regular files, though. When another program holds a lease on the file, Linux fails the non-blocking open with EWOULDBLOCK instead of breaking the lease and waiting. Then fd < 0 falls through to the error handling and the file reads as bad.

I don't want to drop O_NONBLOCK, because the FIFO case still matters. Instead I'll put the EINTR retry loop in a small lambda that takes the extra flags. I open with O_NONBLOCK first, and only when errno is EWOULDBLOCK or EAGAIN do I open again without it. The retry then waits for the lease holder as any reader would. A FIFO opened read-only non-blocking succeeds rather than failing with EAGAIN, so the fallback does not bring back the hang. The ENOENT/ENOTDIR and other errno checks afterwards still see the errno from the last open. I'm also rewording the comment about the race window. A test would need a leased file, which is hard to set up; at minimum, regular files and FIFOs should behave as before.